Every time the storage layer prepares a statement, SQLite compiles the SQL text from scratch, and the statement is finalized when the object goes away. Each operation prepares the same few dozen query texts over and over, and the compile step often costs more than the query. Preparing a text that was already used on the same connection should reuse the compiled statement, starting fresh with no leftover bindings or state. Nested code that prepares the same text while a query is still running must keep working. Statements that outlive their connection must stay valid.

Right now a Connection owns only its sqlite3 handle and closes it with sqlite3_close_v2. A Statement holds its sqlite3_stmt and the db pointer and finalizes the statement in its destructor and in its move assignment. Nothing is kept between prepares, so SQLite compiles every query text each time it is prepared. I want a cache for each connection, keyed by SQL text. Each text maps to a slot that holds a short vector of idle statements. A Statement then carries a shared_ptr to that cache and a pointer to its slot, so that releasing it puts the statement back. I prefer this to storing one statement per text because a running query may call code that prepares the same text again. That nested call needs a second statement of its own. Sharing one would reset the outer query partway through.

Lifetime is the difficult part. A borrowed Statement can outlive its Connection, so the cache has to be shared rather than owned outright. Closing the connection should finalize the idle statements, mark the cache closed, and drop the connection's reference. A statement released after that must be finalized instead of returned. sqlite3_close_v2 already leaves the handle as a zombie until those statements are gone. The move constructor and move assignment of both classes must carry the cache and the slot along with the handle. The destructor and operator= should both go through one private close or release function. The cache also needs limits on the number of texts and on idle statements per text. If a text has no slot because the cache is full, its statement is simply finalized on release. Reserving the idle vector up front means handing a statement back never allocates.

Tests should cover several cases. Preparing a text twice in sequence should reuse the statement with its bindings cleared. A nested prepare of a text that is still in use should get a different statement. Releasing a statement after its connection has been closed or moved should be fine. A moved-from Statement must not return anything to the cache.